When a host sends an editor key-down or key-up whose modifier value is a float no int can hold, such as NaN or ±1e30, the editor bridge should still handle the key normally. Today that float is probably turned into an int with no range check, which is undefined behaviour. Hosts are untrusted, so the editor must stay predictable: NaN should mean no modifier.

For effEditKeyDown and effEditKeyUp, the dispatcher carries the modifier in its float argument. The bridge probably converts that float straight into an integer modifier before building the key event for the hook. For NaN or values far outside int range, that conversion is undefined, so the modifier could be anything, or the key could be dropped. I want an explicit conversion. NaN and non-finite or out-of-range values are checked first, NaN becomes 0, and large values are handled in a defined way instead of being cast blindly. Then the key is passed on just as before. I'll check whether other dispatcher paths convert the float argument the same way and need the same guard.

The test extends the existing toolkit-binding case in the EditorBridge fixture. It sends a key-down of '2' with NaN and a key-down of '3' with 1e30, and expects 1 from both. It sends a key-up of '3' with -1e30 and expects 0. It then asserts that the hook holds five keys, that the fourth has modifier 0, and that the fifth has character '3'. I leave the modifier of the 1e30 key unpinned, since only NaN has an agreed meaning.